The Utility QSO window lists QSOs from the log but gives no way to act on one. A user who finds a wrong entry has to track it down elsewhere to fix or remove it. From the window we want three things: edit the selected QSO in Edit QSO, delete it after confirmation, and a right-click popup menu over a selected line. Accredited QSOs must stay untouched.

Right now the window builds the order frames, the search frame and the list. The actions row holds only a stretch and the Exit button, and the row's own comment already says the selection actions belong left of Exit. I'm adding Edit QSO and Delete QSO buttons there, plus a double-click on the list to edit. The record logic stays out of the widget. A QsoActions member, built from the log, the dialogs and the log notifier, fetches a QSO by its count. It refuses accredited ones ('a' QSL, any letter case) with a critical message, asks before deleting, and notifies that the log changed. The window only maps the selected line to a count through m_listCounts, so I need selectedLine and selectedCount, both optional because there may be no selection.

The popup has its own rule: the right button opens it only while a line is selected, and it never selects a line itself. Default view behaviour would select on right-click, so I'll catch the press in an eventFilter. Editing should fill Edit QSO control by control as if typed, so its typing aids run. Combos match without regard to case, and editable ones take the text as given. Focus lands on the locator. Tests should pin these down: no-selection no-ops, refusal of accredited QSOs, a Cancel that keeps the row, and the right-click leaving the selection unchanged.